Saving a file by replacing it goes wrong in several ways. Saving through a symbolic link swaps the link for a plain file, so the real file never changes. A file the user kept owner-only comes back with default permissions. A file with a name near the system's length limit cannot be saved at all. A save that is killed leaves a hidden temporary file behind for good. Saves should update the file a link points to, keep its permissions, work for any legal name, and clear up after killed saves without disturbing saves still running. Readers also need a file's size before reading it, so oversized input can be refused.

Today ReplaceFile passes the path straight to TryReplaceFile with NewFileMode(). TryReplaceFile calls mkstemp on folder + "." + name + ".XXXXXX", sets the mode, writes, optionally fsyncs, closes and renames over the path. The rename acts on the name it is given. If that name is a symbolic link, the link itself is replaced by a regular file. The permissions come from NewFileMode(), never from the file being replaced. The temporary name is the target's name plus eight characters, so a name close to the length limit cannot get a temporary beside it. Nothing ever looks for temporaries that a crashed save left behind.

For links, I follow the last component myself before anything else. I lstat the path, readlink it while it is a link, and resolve a relative link against the link's folder using FolderPart. I stop after 40 hops and raise ELOOP beyond that. A readlink failure is raised through RaiseInOutError. For the mode, I stat the resolved target and keep its st_mode & 0777 with S_IWUSR added, so owner-only files stay owner-only and the new file is writable. If stat fails, for example for a new file, I fall back to NewFileMode(). Only ReplaceFile does this resolving; TryReplaceFile keeps taking a mode from its caller. With hard links, the rename still gives this name a new file and splits it from the other links. I document that rather than write in place, because writing in place would lose the all-or-nothing replace.

For the temporary name, I hash the target's name instead of embedding it. The prefix is "." plus 16 hex digits of an FNV-1a hash plus ".", and mkstemp adds six characters. The length is fixed whatever the name is, and the prefix is the same for every save of that name. That stable prefix is what lets me find leftovers: before each save, RemoveLeftovers scans the folder for entries of exactly the prefix length plus 6 that start with the prefix.

The hard part is telling a dead save's file from a live one. I have each save hold an exclusive flock on its temporary for its whole life. The sweep opens each candidate with O_NOFOLLOW | O_NONBLOCK, checks that it is a regular file, and tries LOCK_EX | LOCK_NB. It unlinks the file only if the lock is granted. There is a window between mkstemp and flock in which another save's sweep could unlink a brand-new temporary. So after locking, TemporaryFile compares the fstat of the descriptor with a stat of the path by inode and device, and retries when they differ. The lock must last until the rename, but a close is where a deferred write error shows up. I therefore close a dup of the descriptor to catch that error while the original keeps the lock, and the destructor does the real close.

TextFileReader also gains a size taken from fstat at open time, with a negative st_size clamped to 0. The plan loader uses it to refuse files over its limit before reading any lines, so that call site has to be added alongside.

Tests should pin down the following:
- Saving through a relative and an absolute symlink updates the target and leaves the link in place.
- A link loop raises ELOOP.
- A 0600 file stays 0600 after a save.
- A name at the maximum legal length saves.
- A leftover temporary with the matching prefix is removed by the next save of that name.
- A temporary that some other descriptor holds locked survives the sweep.
- A hard-linked file ends up split from its other links.
- Size() reports the file's length.